Saving an image today always writes its SVG, curve and settings snapshot into the location taken from the host's save path. That fails for an installed program, whose pictures belong in a user folder rather than beside the executable, and for a save folder the user has chosen. Saves should go to the resolved location, and the folder should be created on the first save if it does not exist yet.

Right now buttonSaveImageClick takes its base name and display name from saveNamesFor(host_.savePath()). It builds the snapshot's name with settingsFileName(host_.savePath(), stamp). The main settings file, though, comes from programPath in settingsPath. So there are two separate ideas of where files live, and neither knows about an installation. The Studio is gaining a files() accessor that returns one FileLocations. It has the settings file, the start-up path file and the save folder, base and name, and it can resolve against an environment when the front end asks it to look for an installation. I'll route the save through it. That means the .svg, .curve and snapshot (now settingsPath(stamp)) all follow the same rules, and the status bar shows where.saveName plus the stamp.

A pictures folder under an installation may not exist yet. Before writing, I create it with create_directories using an error_code, and only when saveFolder is non-empty and missing. If that creation fails, SaveSetWriter reports the first write's error, which names the file, and nothing is left half written. Tests should cover: a save beside the program by default; a save into a missing chosen folder, which creates it; a snapshot next to the other saved files; and the status text.